Extracting a tar archive that GNU tar wrote with --sparse, in either its own format or pax, gives back a wrong file instead of an error. Such archives should be refused outright, with a failure message that mentions "sparse". Pax records whose length field is malformed must also end parsing without reading outside the data.

Today tar::parsePaxRecords extracts path, link and size from the extended header and ignores every other key. A pax archive with GNU.sparse records therefore looks like an ordinary entry, and its data block, the sparse map plus fragments, is written out as if it were the file. I plan to have the parser report a sparse flag whenever a GNU.sparse key is present, and have UnTar fail the whole archive on it, and on the GNU 'S' type too. The UnTar test checks both formats: the result is not complete, the message mentions "sparse", and holes.bin is not written. Skipping the entry or copying its bytes raw would both give the user a wrong tree, so refusing is the honest choice.

Because I am touching the length-prefix loop anyway, I want its bounds pinned down. A length of 0, 1 or 2 does not reach past its own digits. "3 \n" has no key at all. "11 path=a\n" and "12 path=abc" claim more bytes than exist, and a bare "7" or "7 " is cut short. Each of these must end parsing with no path and without indexing outside the string. The tests also confirm that an exact-length "11 path=ab\n" leaves sparse unset, while "22 GNU.sparse.major=1\n" sets it.